Several source files each define their own small RAII helpers for Windows resources: a find-handle closer, a library releaser, a COM stream releaser, and a generic handle closer in the serial-port code. One test even closes a file handle by hand. The shared handle header should offer owners for find handles, loaded modules and COM interface pointers, so that every module uses the same well-tested wrappers. This matters because duplicated per-file deleters drift apart and hide mistakes.

Today the shared handle header gives UniqueHandle over a set of traits (kernel, file, GDI objects, memory DCs, windows, icons), but nothing for FindFirstFile handles, LoadLibrary modules or COM references. So the file-listing code keeps a FindCloser around a std::unique_ptr<void>, the program-module loader has a LibraryRelease deleter, the GDI+ stream code has its own StreamRelease, and the serial line has a HandleCloser that guesses between null and INVALID_HANDLE_VALUE. I'll add FindTraits, whose invalid value is INVALID_HANDLE_VALUE because FindFirstFile reports failure that way, and ModuleTraits, whose invalid value is nullptr, matching LoadLibrary. I'll expose them as UniqueFind and UniqueModule. For COM I won't use the traits template, because interface pointers are real object pointers and already fit std::unique_ptr well. A ComRelease functor templated on the interface plus a UniqueCom<Interface> alias covers IStream and any later interface, so the header now needs <memory>.

Callers then drop their local deleters. The serial line switches to UniqueFileHandle for the port, since CreateFile fails with INVALID_HANDLE_VALUE, and UniqueKernelHandle for the events, since CreateEvent fails with null. Because each type now knows its own sentinel, checks become a plain !handle. The port line's constructor takes the owners by move instead of raw handles. Tests should pin down that a failed FindFirstFile and a failed LoadLibrary read as empty and never reach FindClose or FreeLibrary, and that a UniqueCom calls Release exactly once.